Opening the log file repeats, on both POSIX and Windows, the "accept only a regular file, never a link" checks that the regular-file writer already does. The two copies can drift apart. Log files should follow exactly the same opening rules as other regular-file writes.

Today the POSIX `open_log_output` calls `::open` itself with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and checks `S_ISREG` through `fstat`. It then uses `F_SETFL` with plain `O_APPEND`, which resets the status flags to append only. The `open_regular` helper in the regular-file code also adds `O_NOCTTY` and clears only `O_NONBLOCK`, using `F_GETFL`, so the two already differ in small ways. The Windows version similarly re-implements the disk-type and reparse-point checks.

I want to reuse `open_regular` and not keep two copies of the checks in step. It sits in an anonymous namespace, so I move it out and declare it in per-platform headers. Its signature is platform-specific (flags and mode on POSIX, access and disposition on Windows), so it does not belong in the shared `regular_file.h`. The callers pass their own flags: `O_WRONLY | O_APPEND | O_CREAT` with mode 0640, and `FILE_APPEND_DATA` with `OPEN_ALWAYS`. Appending must still hold after the helper clears `O_NONBLOCK`, and `<sys/stat.h>` is no longer needed in this file. Tests should pin down that a symlink, a directory or a FIFO path yields null without hanging, and that a regular file is created or appended to. I still need to check that the Windows helper's share and attribute flags match the old log open.